The IGate checkbox in the TX setup panel should open for every valid callsign, but it stays closed for calls with a one-letter prefix such as W1AW. Such users cannot enable the IGate even though their call is valid. The box should follow the same call rule used elsewhere, and still stay closed for strings that are not calls, such as ABCD.

On start, the window reads USER from ZEBLON.INI, and the IGate flag that `IGateCallOk()` reports decides whether `TxPanel().Check9` is enabled. The existing `SecondStartIsNotAFirstRun` test only covers a case where Check9 ends up enabled. Because a one-letter-prefix call like W1AW leaves the box closed, the IGate decision probably runs its own narrower callsign check instead of the general rule, perhaps one that expects a two-letter prefix. I want the IGate gate to reuse the shared call rule rather than patch a second copy that could drift again. I still need to find that rule and confirm it accepts W1AW.

The test should check both directions: W1AW must give 1 and an enabled box, and ABCD, which has no digit, must give 0 and a disabled box. That proves the fix does not simply open the box for everything. Each case builds a fresh Program and start window, so state from one call does not leak into the next. It writes the INI with TEMP, USER and MODEM=4 and creates the U33 folder, so `Form_Activate` succeeds before the asserts run. A SCOPED_TRACE on the call makes it clear which case failed.